The application's prompter interface lets code ask for retries, show information, and pick a product. It cannot show a warning with optional details, and it cannot ask the user for a file to open or a place to save one. Features that import or export files need these prompts. They should stay testable without real dialogs.

Today WidgetPrompter turns the abstract prompter calls into Qt widgets. Inform builds an Information QMessageBox, and ChooseProduct uses ProductSelectDialog. There is no warning box and no file picker, so code that wants to load or save a file has no way through the prompter. It would have to reach for QFileDialog directly, and that would break the fake prompter that tests use. I'll add Warn, ChooseOpenFile and ChooseSaveFile to the interface and implement them here. Warn follows the same pattern as Inform, with a Warning icon. It sets the detailed text only when details are non-empty, so an empty string gives no "Show Details" button. The file choosers are thin wrappers over QFileDialog's static getOpenFileName and getSaveFileName, with no parent, and the save dialog is seeded with the proposed path. A cancel gives an empty QString, so an empty std::string means cancel.

The interface header needs the new pure virtuals, and the test fake needs them too. The fake records warnings, takes the returned paths from a queue, and logs every filter it is given. Tests should check that an empty answer queue acts as cancel, that the right filter string is passed, and that warnings carry their details through.